The detail slider still paints its background, channel, thumb and focus outline through the old slot-to-color helper, while the other skinned widgets, such as the deblur panel, are moving to one shared way of asking the skin for a QColor. The slider should take every color from that same source, so that it keeps following the active skin like the widgets around it. Its look must not change: same slots in the same places, the same filled channel, the same disabled grey.

DetailSlider::paintEvent looks up each color it draws, except FilledChannel, through slotColor. ButtonFaceSlot fills the whole widget and the thumb, and WindowSlot fills the channel. The part of the channel up to the thumb's centre uses the FilledChannel constant when the slider is enabled and DarkShadowSlot when it is not. drawEdge then draws the sunken channel edge with ButtonShadowSlot and ButtonHighlightSlot, and the two raised thumb edges with ButtonHighlightSlot, DarkShadowSlot, ButtonFaceSlot and ButtonShadowSlot. With focus, it adds a dotted ButtonHighlightSlot outline. DeblurPanel is switching its palette and background fill to skinQColor, so the slider's use of slotColor is probably one of the last callers of the old name. I need to find and switch the rest before that helper can go.

I am keeping this a rename only. The same slot goes to each call, in the same order. FilledChannel stays a fixed color and does not become a slot. The geometry from channelRect and thumbRect, the adjusted() offsets and the focus rectangle all stay as they are. I could move the colors into the widget's QPalette, but the code already paints straight from the skin in every place, and nothing about how it draws needs to change. I also want to check that skinQColor returns the same QColor that slotColor did for each of these slots. The only likely risk is a different value for one of them.

The disabled path is worth a check. Only the filled part changes with isEnabled(), and it must still take DarkShadowSlot. After the switch, a search should find no slotColor callers left anywhere in the project. A test should render the slider enabled and disabled, with and without focus, and compare the channel, filled part, thumb edges and focus outline against the current skin's slot colors.